When the catalogue stores more groups than the bar reads (its count past the readers' bound), the bar shows the last group it reads. That part is fine. But it also writes that clamped number back over the user's "NGroupe" setting. A stored current group of 4500 out of 5000 becomes 1000, and the choice is lost even though that group still exists in the store. The bar should keep showing the last group it reads while leaving the stored number alone whenever it names a group that is really there. A number past every stored group should still be corrected as before.

Today `CurrentGroupFrom` takes the stored "NGroupe" text and the count of groups read, and keeps the result within 1..count. A number below 1 or unreadable gives 1 with a rewrite. A number below the last group is kept as it is. Anything else falls through to the last group, and that path always asks for a rewrite. The count it gets is the readers' bounded one, so it cannot tell "past every group" apart from "past the groups the bar reads but still stored". Both end in a rewrite, and the second case destroys a valid setting.

I want the function to also know how many groups are stored, unbounded. I'll read that from "Groupe"'s NbOcc as a double, with infinity allowed. When that count is no number, I'll fall back to the highest group a key names, so an unreadable count still reflects the groups actually present. On the fall-through path the rewrite then becomes conditional. It stays off when the stored groups exceed `last` and the stored value is within them; otherwise it is on as before. I'll add this as a defaulted third parameter, zero. `ClampCurrentGroup` and existing callers then keep today's behaviour, because zero never exceeds `last`. The form that loads the current group at start-up has to pass the stored count, and that caller still needs a look.

Some edges need care. A value exactly equal to `last` used to rewrite, and still does when nothing lies beyond. With more groups stored, it no longer rewrites, since it names a real group. A value past the stored count, like 5001 of 5000, still rewrites to `last`. If the stored count equals the groups read, nothing changes.

Tests should pin several things. 4500 and 1000 of 1000 read with 5000 stored keep their number, while 5001 is rewritten, and 3 of 3 with 3 stored still rewrites. For the count itself, I'll check the raw large value before any bound is applied. With "deux" as the count and keys up to kMaxGroups+1, the readers' count stays at kMaxGroups while the stored count is kMaxGroups+1. An editor-level test should also start the form with group 1000 read, 5000 stored and NGroupe 4500. The header should show the thousandth group, and the setting should stay 4500.